Every port kind opens with the same preamble: the already-open, missing-settings and missing-owner checks, their traces and return codes, and the percent-done reset. Each kind has its own copy, and the copies have drifted apart in error recording and clearing. I want one consistent opening check shared by all kinds, starting with the Ethernet port, without changing what callers see.

Today CEthernetPort::OpenPort clears the last error and then checks three things. If m_socket is not TcpSocket::kNone, it records kPortErrAlreadyInitialized and returns 1. If m_settings.dwMarker is not kCfgMarkerValid, it traces "Port hasn't setup!" as Refused and returns 0. If owner is null, it traces "No owner window!" and returns 0. Only then does it call ResetPercentDone. The serial, printer, USB and parallel ports each carry a near copy of this, differing in whether an already-open port is a recorded error or just an Information trace, and in whether an owner is required. I am moving the decision into one CPortEx::CheckOpen, driven by a small per-kind constant table. It returns 1 or 0 to hand straight back, or nothing to go on. A virtual hook or a template method would force every kind into one shape. A table keeps each kind's real differences visible where it is declared.

For Ethernet the table sets alreadyOpenIsError, leaves out the already-open trace, and gives both refusal texts, so the returns and traces stay as they are. The shared helper also calls ClearOpenFailure up front. I need to confirm that this is harmless for Ethernet, since its current preamble does not do it. Tests should pin the following: an open socket returns 1 and records kPortErrAlreadyInitialized; an invalid marker returns 0 with the settings trace, even when owner is also null; a null owner with valid settings returns 0 with the owner trace; and percent-done is reset only when opening proceeds.